When a project card or archive record has a zero-terminated text field that fills every byte of its slot with no zero, reading it gives the full text, but storing that same text back loses the last character. Reading and then writing a record should give the same field text back unchanged.

For each zero-terminated field, the fuzzers in fuzzProjects and scanArchive read the value with get and accept up to f.width + 1 characters. They then store it with set and assert that get now returns value.left(f.width). So the harnesses currently treat the loss of the last character as the expected behaviour. The probable cause is that the record setter always keeps a byte free for the terminator. As a result, text that filled the whole width + 1 slot cannot be written back the way it was read. I would rather change the setter than the getter. Making get stop at f.width would silently cut off data that existing cards really hold.

The setter, which still needs a look, should write a value of exactly width + 1 characters with no terminator. It should still zero-terminate anything shorter. Both harnesses should then require copy.get(i) == value. The check in fuzzProjects that bytes outside offset to offset + width + 1 stay untouched has to keep passing, because a full value now uses the final byte. The comment in scanArchive about a full field keeping room for the zero describes the old truncation and probably needs rewording. A targeted test should round-trip a field with no zero byte, and also one that is exactly width characters long.